When a .bib file with @preamble blocks, such as \input tugboat.def or macro definitions, comes onto a shelf, those preambles are dropped. A later BibTeX export then fails on entries that use the macros. The shelf should keep each distinct preamble once, in the order it was met. It should save them in its own text format, read them back unchanged, and carry them through merges and exports.

The shelf text format begins with the "zemlo cite 1" header and a title line, followed by "entry" blocks whose fields are indented. It has no place for preambles, so anything the bib reader collects has nowhere to live. I'll give Shelf a `preambles` list and an `addPreambles` that skips empty strings and ones already present. I'll write each preamble as a top-level "preamble ..." line after the title. A top-level line is chosen over a field inside some entry because a preamble belongs to the whole file, not to a record. Because the format is line-based, a newline inside a preamble has to become a space before writing. The test should pin "x\ny" stored and then read back as "x y". Older shelves have no such lines and must read as they always did, ending with an empty list.

The parser has to treat a "preamble" line anywhere as the end of the open entry block, so an indented line after it is not taken as a field of that entry. Parsing into an existing Shelf must replace its preambles rather than append to them. The same test should check that a round trip serializes to identical text. Beyond this file, merges need to unite the lists and mark the shelf dirty, exports need to write them, and import needs to be one undo step. Those probably still need a look alongside.